Two things are missing from the application object. First, hints do nothing: CancelHint is empty, and ShowHint only stores a flag, so a control's Hint text never appears as a popup over the control. VCL-style code expects a hint window after a pause, a way to replace the hint window or veto a hint, and a hint that goes away on a click or key. Second, when the desktop session ends with SIGTERM or SIGHUP, the program is simply killed. The main form never gets the chance to ask about unsaved work or to shut down cleanly.

Today the header has ShowHint/SetShowHint as a plain field setter and CancelHint as an empty inline body. UpdateMouseControl tracks the control under the pointer but never starts anything for hints. I'm adding a hint window pointer, a timer id, the control the hint belongs to, and StartHintTimer(ms, show), so one timer can cover both the HintPause before showing and the hide pause. HintWindowClass is a factory std::function, which keeps the window replaceable without class references. OnShowHint lets callers edit the text or refuse. SetShowHint moves out of line, because toggling it has to drop or rebuild the window. The edge cases are the hint control or the hint window being freed while pending: Notification clears both, and it cancels the hint when the control goes. The control also needs FreeNotification registered when the timer starts. A button press, right-button press, non-client press, or keydown cancels the hint in ProcessMessage.

For session end, a signal handler can do almost nothing, so RequestSessionEnd only stores a lock-free atomic flag. The loop polls it in ProcessMessage through CheckSessionEnd. That sends WM_QUERYENDSESSION to the main form, or to the application window if no form handle exists. It then sends WM_ENDSESSION with the answer, if the target still exists, and terminates only on agreement. HandleSessionEndSignals is opt-in and installs the handler with sigaction. Tests should show that a veto keeps the loop running, that an accept ends it, and that a hint appears after the pause and is cancelled on click.